When a killed switch resumes over a tree the person edited, the refusal names the difference but offers no way on; people are stuck. The resume should either finish or print a usable next step. The wording of the bare refusal must stay the same.

Today prefix_difference_error builds its message from describe_difference. If way_on is non-empty it appends ". " and way_on. If way_on is empty it appends a literal ", and the software record no longer matches it". That text lives only inside the .cpp. The resume path around the switch now needs to refuse or re-word these cases itself, so it probably has to produce or recognise that exact ending. Copying the literal elsewhere would let the two copies drift apart.

So I am moving the suffix into the header as an inline constexpr string_view, which needs <string_view>. The .cpp then appends std::string(kRecordNoLongerMatches) instead of the literal, and the message bytes stay identical. I still need to check whether the switch-resume code uses the constant or compares against it. Tests should pin two things: the bare refusal's exact text when way_on is empty, and that the resumed-after-edit scenario now ends by a printed line rather than that bare refusal.